There is no way to find out whether a configuration works short of a real run, and a real run can make folders, touch the ledger and send files before a mistake shows. An empty SourceFolder or ConfigFolder, an UploadAT that is not an http or https URL, an unreadable CertificateFile or a misspelt element only surface late, or never. A folder that cannot be created shows up only at the first ledger write. I want a `--check` run that validates the whole configuration, reports unknown elements and connects to the server once (proxy and TLS included) without sending a request or touching the ledger. It should end with "Every check passed" or the error line.

Today LoadConfiguration reads the values in a fixed order and creates the ledger's folder partway through, so the folder exists before UploadServer is looked up. SetConfigFolder creates the folder but leaves any failure for the first ledger write to report. Empty SourceFolder or ConfigFolder values are accepted, and an empty source folder would mean the root. A bad UploadAT, or a CertificateFile that cannot be read, is only found when the first file is sent, with OpenSSL's text and no element name. A misspelt element is silently ignored.

I split the reading from the doing. ReadConfiguration reads every value and refuses anything that cannot be right, and it makes and changes nothing. It takes either a file name or a document already loaded through LoadConfigurationDocument, so a check can reuse the document it also scans with UnknownConfigurationElements. That scan gives each unknown element as "parent/name" in document order. LoadConfiguration then becomes ReadConfiguration, then folder creation, then the UploadServer requirement. A missing UploadServer is still reported only after the folder exists, as before. SetConfigFolder now raises EFCreateError with the full path and reason when the path is not a folder afterwards. I chose this over keeping the single ordered reader with a dry-run flag, because a flag threaded through every step is easy to get wrong and would still risk touching the disk.

For the connection, ConnectToServer has to travel exactly the path an upload would. It uses the same UploadClient and a new Connect on the HTTP client. That call goes through the resolver, the proxy's CONNECT tunnel for https and the handshake with the configured verification, then closes without a request. The existing connect step probably needs to become a reusable piece for this. CheckUploadUrl refuses a URL holding a control character, which would otherwise reach the request line as it is. Both the upload path and the check should share it.

Tests should run `--check` against a real nginx, directly and through squid. With the right certificate it passes. A certificate from another authority fails with ENetOSSLConnectError, a closed port with the socket error, and wrong proxy credentials with the 407 line. In every case nginx logs no request, and the ledger's content and time are unchanged. The test certificates need an IP subjectAltName so that verification can succeed.